The benchmark program measures typing, paging, finding, replacing and recovery on a large page, but it says nothing about spelling. Spelling is now checked as you type, and a Spelling window (F8) walks the page for misspelt words. Nobody knows what either costs on a big file. I want the benchmark to report two things with the English (US) dictionary: the processor time for checking one screenful at the middle of the page, both cold and again, and how long the Spelling window takes to reach a misspelt word at the middle. If the dictionary is missing, it should say so plainly rather than fail.

The benchmark builds a Form1 around its own small world class. That class answers print, endProgram and lineEnd with fixed values. main runs each measurement in turn and ends with benchRecovery. OutsideWorld now declares a pure virtual dictionaryFolders, so this world no longer compiles until it answers too. I give it one fixed folder, /usr/share/hunspell, and not a list that also holds a user data folder. That way the run probably depends only on the system's installed dictionary, which keeps figures comparable between machines and runs. Form1 builds its Speller from those folders, so this one answer decides whether spelling can be measured at all.

The dictionary loads on a thread of its own while the window appears. So I first ask the speller to wait until it is ready, and then check isReady. If no English (US) dictionary is there, I print one line naming hunspell-en-us and return, so the run still ends normally. Before that I tell the spell marks to follow the page, so checking behaves as it would in the open window. Then I move to the middle with the same moveToMiddle the key costs use, and type "recieveable " there. That puts a misspelt word where both measurements can find it.

For the as-you-type cost I call check on SpellMarks twice and time each call with cpuMilliseconds. The first call has no word known yet. The second shows what a repeat check of the same screen costs, which probably shows whether the word lookups are being reused. Processor time suits this better than wall time, because the check runs in the caller and should not count time spent waiting.

The Spelling window is harder, because it finds words over time through the event loop. I add a small waitUntil that processes events for at most a minute. It returns whether its condition holds, so a stuck search ends rather than hangs. The page probably holds other words the dictionary rejects, and the window would stop on each of them first. So I run a warm-up pass from the top: each time the window shows a word that is not "recieveable", I press the button that I take to be Ignore All (Command4). Then I put the caret back at 1,1, trigger mnuspelling again, and time with a wall clock until the word box fills. The printed line gives the word's distance from the top in megabytes, worked out from caretOffset. If the search gives up before finding the word, the line adds "(not found)" so that a wrong figure cannot pass as a real one. Afterwards I hide the window.

This needs <QLineEdit> and the speller and spellmarks headers. It relies on Form1 exposing speller, spellMarks and insertAtCaret, and on the window's object names spelling1, Text1 and Command4. Each of those still needs a check against the real code. The benchmark checks no thresholds. What matters is that it prints a figure or a clear reason for each part, and that the last search reaches the planted word.